Grouping or ungrouping objects on a board page can't be undone or redone today. The page hands back no undo command for these operations, so the step never reaches the undo stack. Grouping and ungrouping should be undoable like other object edits, because users expect to reverse a mistaken group or ungroup.

Right now DPage::getCommand falls through for BtMenus::stAddGroup and stDeleteGroup into the same break as stGoToPage. The function returns nullptr, and `item` is only silenced with Q_UNUSED. The group command classes AddGCommand and DeleteGCommand probably already exist, but nothing builds them from here. The missing piece is the dispatch: for these two ops, the item passed in is the group itself.

I'll dynamic_cast `item` to DGItemGroup. On success I return AddGCommand for stAddGroup and DeleteGCommand otherwise, passing `items` and the page. If the cast fails, including a null item, I break and still return nullptr, so callers that pass the wrong thing keep today's behaviour. This needs the dgitemgroup.h include, and Q_UNUSED(item) goes away since item is now used. stGoToPage stays a plain break.

A test should check three things: each op yields the matching command type for a real group, a non-group item yields nullptr, and undo/redo of each command restores membership.